The fault-sweep test fixture manages its shared Dovecot server by hand: a raw pointer created with new in suite setup and freed with delete in teardown. Ownership stays implicit, and the teardown has to remember to both free the server and clear the pointer. The fixture should own the server automatically, with no behaviour change: the same skip when Dovecot is missing and the same lifetime per suite.

Right now FaultSweepTest keeps a static DovecotServer* that SetUpTestSuite fills with new only when DovecotServer::Available() is true. TearDownTestSuite deletes it and resets it to nullptr, and SetUp skips each case with "Dovecot is not installed" when the pointer is null. It works, but the lifetime is managed by hand. If it is ever freed without being cleared, the next suite's SetUp would see a dangling pointer instead of null. I am switching the static member to a std::unique_ptr<DovecotServer> and building it with std::make_unique, passing the same user list with "joe"/"pw". Teardown then becomes a single reset(), which destroys the server and leaves the member null in one step.

The comparison dovecot_ == nullptr works unchanged on a unique_ptr, so SetUp and any other uses that dereference dovecot_ should still compile. I still need to check that nothing takes the raw pointer's address or passes it where a DovecotServer* is expected. The out-of-class definition becomes a default-initialised unique_ptr, and I need <memory> included. No new test is needed. The existing sweep, and its skip path when Dovecot is absent, should behave exactly as before.